The `decode` tool command takes exactly one article file and a destination folder. A multi-part yEnc binary spread over several articles cannot be checked with it, because each run starts a fresh decoder and never sees the parts together. I want `decode` to accept several article files followed by the destination folder. It should feed them in order through one decoder, as when a reader opens them in turn, so split yEnc parts join into one file. Per-article output must stay readable, and the single-article form must behave and print as it does today.

Today `runDecode` requires exactly two arguments. It opens `inv.args[0]`, turns `inv.args[1]` into an absolute destination with a trailing slash, creates it with `mkpath`, and wires `OnHeaderBegin` so that `RepDestination` is set to that folder. It also wires `OnErreur` to print a warning. It then calls `Reset` and `DecodeStream` once and prints the header lines, text parts and written files. A multi-part post cannot be exercised because the command never hands a second article to the same `TMonMimeDecode`.

The least disruptive approach keeps one decoder and makes the last argument the destination. Everything before it is a list of articles. The destination setup and signal connections happen once, before any article is read. I loop over the article arguments, and for each one I open the file, call `Reset`, call `DecodeStream`, and print the same report. I keep calling `Reset` per article because that is what reading articles one after another does. I am probably relying on `Reset` clearing per-article state but not the pending yEnc part state, and that still needs a look in the decoder. If it does clear that state, the joining promised in the comment won't happen. I won't build a separate decoder per file, because that defeats the purpose. I also won't concatenate the files into one stream, because that would not match how articles are actually read.

On output: with a single article, nothing changes. With more than one, each report is preceded by a line of the form "== path" so the reports can be told apart. If a later file cannot be opened, the command prints "cannot read" and returns 1, and whatever was already printed for earlier articles stays. The usage check becomes "fewer than two arguments", and both the usage text and the `VOSTREL_TOOL_COMMAND` registration mention `[MORE_ARTICLES...]`. I will leave the loop body at its current indentation to keep the change small.

Splitting real parts across articles will likely expose yEnc escapes where "=" ends a line. The decoder runs touched alongside this apparently keep the escape open across the CR/LF. A test should decode two or more part articles into one folder and check that one complete, undamaged file results. It should include a part that breaks right after an escape character. It should also confirm that single-article output has no "==" line.